When two workstations each start the missing record of a per-patient table for the same patient, posting can create a second record for that patient. Also, any move away from a record writes every pending value, including one already refused because it was changed on another workstation. Only a deliberate validation should write such a value; a move should keep the other workstation's. A patient must keep one record per such table.

Today checkBrowse, the master's aboutToMove handler and followMaster all call post(). post() cannot tell a deliberate validation from a move. When a field clashes with another workstation's change, the doctor is told, but the next move writes the value anyway. The insert path issues a plain INSERT, so two workstations starting the same detail each add a row. I plan to keep post() as the validation, which writes everything. I will add postOnLeaving() for moves: it drops refused values back to m_original, emits valueChanged, recomputes m_modified, then posts. That needs a per-field m_refused list, reset in clearRecord and loadRow, and set probably in tryUpdate or resolveConflict.

It must flush editors first, or a bound box writes the dropped value back. I cannot just skip the insert on a conflict. When ON CONFLICT DO NOTHING returns no row, takeExistingRecord should load the existing record and postUpdate should merge this workstation's changes into it. I expect this merge to append text, keep the same value, and mark a different scheme value as refused. PracticeTables::save is a step to another tab or patient, so it switches to postOnLeaving. Tests should run both workstations across CONSULT, ANTE, TTT, stat, ARCH and am, and check that the stored value is the merged one and that only the differing am scheme is refused.